The linker refuses some valid relocations. A relocation that patches a one-byte field, such as an address byte in initialised data, fails with "lies outside the section's data" when it sits in the last byte of its section. The bounds check should cover exactly the bytes the field writes, so that these objects link.

Today writeField, and doPatchDURNX in another file, call fitsData with one word. That requires r_vaddr plus two bytes to lie inside the data, whatever width the field has. Linker::patch writes from dstBegin over width bits, so a field of eight bits or fewer, starting at bit 0, touches one byte. A byte field in the last byte of a section is therefore reported as out of range. The fix is to size the check from the field itself: (dstBegin + width + 7) / 8 bytes. I am keeping fitsData for callers that really mean whole instruction words. I will make it delegate to a byte-count version so the error text stays in one place. The header gains declarations for both and a comment about the last-byte case.

Wider fields still require their full span, so a two-byte field at the last byte is still refused. A test should patch a one-byte field at data.size() - 1 and succeed. It should also check that a 16-bit field at that offset still fails with the same message.